Reading a compressed file as a stream gets slow when one inflated block reaches far past a window cut. After a window is emitted, the bytes left over past the cut are probably copied again, and again after each later cut in the same read, so the same bytes can be copied many times. Each byte should be copied at most once between inflation and its window, while windows, offsets and indices stay as they are.

StreamWindowReader keeps one malloc'd buffer_ that is handed to the window it becomes. len_ and capacity_ describe it, and offset_ is the file position of buffer_[0], so the unread bytes always have to start at index zero. A StreamWindow owns its bytes from the allocation's start, and its span() is bytes.get() for len bytes. So when a read overshoots a cut, emit probably has to move the bytes after `next` into a fresh buffer, or to the front, before the next search. If the overshoot covers many target-sized windows, the tail is copied once per cut, which is quadratic in the overshoot.

My plan is to add head_, the index in buffer_ where the bytes not yet in a window begin. offset_ becomes the position of buffer_[head_], and len_ counts only the bytes from head_ on. StreamWindow gains `start`, and span() begins at bytes.get() + start, so a window can sit inside an allocation without being moved to its front. Then each byte is copied at most once on its way to its window. reserve takes the wanted size, and wanted_ now means the bytes to hold, not the bytes to read. The free_ member goes away.

Anything that reads a StreamWindow's bytes through bytes.get() instead of span() needs checking. Edge cases are the empty file's single empty window, a cut exactly at the end of the buffer, and head_ resetting when a fresh buffer is allocated. A test should inflate one large block spanning many cuts and check that the windows' spans, offsets and indices rebuild the decompressed file exactly.